When the rotation settings have not changed for a while, the rotator still re-checks every coefficient at each glide piece to work out how many orders are active. That is wasted work in the common steady state. A resting rotator should skip the check, and its output should stay exactly the same.

Right now `run` calls `activeOrder()` at the start of every piece of up to `kGlidePiece` frames and uses the result to size `beginPiece` and the rotation. That look is needed only while coefficients may still be gliding. `setTargets` writes zeros for every target at or above `blockOffset(order + 1)`. So once every coefficient has sat on its target since the last piece, nothing above `order_` can be non-zero, and the active order is simply `order_`. I plan to keep a `resting_` flag, which I expect to set in the processing code when a piece ends with nothing moving, and to take `order_` directly while it holds. I can't just fix the active order inside `setTargets`. A drop from a higher order has to keep the upper degrees running until their glide reaches zero, so the scan is still needed while moving.

The flag must be cleared wherever the coefficients can leave their resting state. `setTargets` is one such place: it changes the targets. `restart()` is another, because it calls `glide_.jump()`. Clearing the flag there is a cheap, conservative choice. The encoder has the same per-piece scan over its weights, so it needs the same flag, cleared in both its `setTargets` and `restart`.

Tests should pin down three things. First, an order reduction must still process the higher channels until their glide finishes. Second, once settled, the output must match the scanned result bit for bit. Third, a `setTargets` or `restart` that arrives while resting must bring the scan back.